The fault-injection tests and the secrets test each define their own throwaway fakes for the link monitor and the web-session cleaner. They also reach into provider headers for two different ways of waiting on a coroutine: test::result for API calls and test::sync::await for controller calls. The copies of the same fakes drift apart, and the two waiting helpers make the tests harder to read. The tests should use one shared set of fakes and one way to await a task. Their behaviour and assertions should stay the same.

Right now this fault test file declares two small classes in its own scope. FixedLinks is a LinkMonitor whose hasLinks always returns true. NoWebSession is a WebSessionCleaner whose clearAll simply co_returns. The secrets test declares the same two classes again, word for word, in its anonymous namespace. For waiting, the file uses test::result around ApiClient::call and test::sync::await around AuthController::login. Both come in through "providers/awaiting.h", and it also includes "settle.h". Those are test helpers living in or near production paths, and they come in two flavours.

I want one test-support area, so I'll include "support/fakes.h" and "support/testsupport.h" instead. The fakes header gives test::FakeLinks for the link monitor and test::CountingCleaner for the web session. The support header gives a single test::await that handles both a Task<Json> from the API client and a Task<bool> from login. I'm choosing the counting cleaner over yet another no-op. It is a superset that also records how often clearAll runs. Here it only needs to be passed to setWebSessionCleaner and finish at once. I still need to confirm that CountingCleaner really completes right away, and that FakeLinks reports links by default. If either one behaves differently, the sign-in loop in SignInThroughEverySwitchKeepsTheSavedAccounts would start probing or waiting. That would break the hangLimitMs check.

The other edge case is exceptions. In EverySwitchThroughTheClient and UntrustedCertificate, the old test::result rethrew ApiException so the catch blocks could check e.message() against ApiTexts::badCertificate and the kind texts. The single await has to rethrow the task's exception unchanged, and it must not wrap it. Otherwise these tests would report "an untrusted server was answered" or lose the error they expect. Whatever settle.h did has to be covered by the new support header as well. Probably that is draining the event loop. I'll check that nothing left in this file still depends on it.

Beyond this file, the secrets test gets the same treatment. It switches its using-declaration to velk::test::await and uses the shared fakes. Any other tests that still include providers/awaiting.h need to be moved over before that header can go away. No assertions change. The tests should still pin down the same things: each fault yields its mapped message, the signed-in result stays false within the hang limit, and the untrusted server receives zero requests.